When a card job holds two library programs of one name in different folders, taking back the card's file of that name can overwrite the wrong one, even when forced. Only the program the copy record says the file was copied from should take it back. The other should be refused, with a message in the GUI that tells the user why.

Today a card job pairs each library program with the card file of its name. When two programs of the job share a name, both pair with the one card file. TakeBackProgram then reads that file and judges it against whichever program it was given. Nothing ties the card's file to one of the two, so a take-back, and certainly a forced one, can replace the wrong library file. In the core, a new Problem kind is refused before the force check whenever the program shares its name and the record has no entry for it. FindProgram by name should also prefer the recorded one. Guessing by content similarity would still be a guess, so the record is the only evidence to trust.

The GUI's ProblemText switch must handle the new kind. Otherwise it probably falls through, or the compiler warns about an unhandled enum value. I'll add a halfwidth-katakana Japanese message in the style of its neighbours: there is another program of the same name, the copy record does not show that the card's file is this program's copy, so nothing is taken back. This matches the English wording used elsewhere. The test should pin that, without a record, both programs refuse with SharedName even when forced. With a record, only the recorded one takes the file and the other library file stays untouched.